The log-file tests redirect stderr by hand, so they can read the "caption: text" lines that headless message boxes print. Every fixture that needs this would have to copy the same dup/mkstemp/dup2 steps and their cleanup. They should use one shared way of capturing stderr instead.

Separately, the case where copying a log fails expects the clipboard to be empty afterwards. The clipboard outlives a test case, so the result depends on what earlier cases copied. The check also cannot tell "left alone" from "cleared". The test should prove that a failed copy leaves existing clipboard text untouched.

Right now the LogFiles fixture does all of the stderr redirection itself. SetUp sets PIXKIT_HEADLESS_AUTOANSWER, flushes stderr, dups fd 2 into saved_stderr, makes a temp file from "/tmp/pixkit-stderr-XXXXXX", dup2s it over fd 2 and then calls the base SetUp. TearDown dismisses any open message box, runs the base TearDown, restores fd 2 and removes the file. BoxLines flushes stderr and rereads the file to count whole lines equal to "caption: text". None of this is specific to log files, and other fixtures will probably want it too, so it belongs in a shared support helper.

I'll hold the capture as a member, stderr_text. It is constructed before SetUp runs and destroyed after TearDown returns, so the capture still covers the base fixture's TearDown, just as the manual restore did. SetUp keeps the environment variable. It asserts that the capture has a non-empty path, which takes the place of the old ASSERT_GE on the mkstemp descriptor. If that assertion fails, SetUp returns before the base SetUp, as the old code did. TearDown shrinks to dismissing the box and calling the base. BoxLines reads stderr_text.Text(). I still need to confirm that Text() flushes stderr before reading, because the old code flushed explicitly. Without a flush, the count could miss lines still sitting in the buffer. The counting itself stays the same: find each occurrence of the line plus a newline, and count it only at the start of the buffer or right after a newline. I'm just writing the increment as a boolean add.

The clipboard assertion is the real correctness issue. In CopyingTakesOnlyWhatTheWindowLoggedInThisRun, a file left by an earlier run sits under the log's name. PXK_CopyLog(3) must return 2, and BoxLines must show "Pause: Can't open LOG file!" exactly once. The test then expects DriverClipboardText() to be empty. But the clipboard is process-wide and survives between cases, so a case that copied earlier breaks this one. Clearing the clipboard first would hide that dependence, but it still could not tell a failed copy that does nothing from one that wipes the clipboard. I'll put "before" into the clipboard with DriverSetClipboardText before the failing call and expect "before" afterwards. That pins down the behaviour we want: a failed copy touches nothing.

Other tests that assume an empty clipboard may have the same order dependence and are worth a look. The shared header also has to provide the capture type with a path and Text(). I'm leaving the rest of the case as it is: LogStateOf(3) stays LOG_NONE and the later start-log steps follow.

The capture also needs testing as a helper. It should show that lines printed while it is active come back from Text(), and that fd 2 is restored when the capture goes away.